The HTML page of processor model statistics comes out only in Chinese. Everyone who opens it, whatever their browser asks for, gets a Chinese title, heading, summary line, column headings, empty-state message and page links. Visitors who read English cannot make sense of it. The page should follow the browser's language preference: English for clients that ask for English, Chinese otherwise. The data in the table stays the same in both. Caches must keep the two versions apart, so that an English visitor is never handed a Chinese copy that was cached earlier, or the other way round.

Today renderModelsPage writes every piece of visible text as a Chinese literal. The html lang attribute is hard-coded to zh-CN, and so are the title "Tarvik 处理器型号统计", the h1, the meta line with its count and "更新于" timestamp, the "暂无统计" empty message, the "型号"/"设备" headers and the 上一页/下一页 links. The board column titles come from kColumns, a table of Board and const char* pairs, and they are read through structured bindings in two loops, the header row and each data row. The function takes nothing that could tell it which language the client wants.

The fix is to give renderModelsPage a PageLanguage argument and have the caller in ScoreApi::modelList derive it from the Accept-Language header through pageLanguageFor. That helper and the enum probably go in the header, next to the declaration. I still need to check exactly how it parses quality values. Inside the renderer I add a small lambda, say, that takes a Chinese string and an English string and returns the one for the chosen language. Each literal then becomes a pair at the spot where it is used. For a single page this is easier to read than a separate string table keyed by message, and it keeps each translation next to its context.

For the columns I turn the pair into a Column struct holding board, chinese and english. The second loop now only needs column.board. Interpolated strings like the count line keep %1 in both languages and call .arg afterwards, so the number still goes in. The timestamp moves into an .arg as well, even though English puts "updated" in the same position. In the nav links I chain .arg(pageNumber ± 1).arg(say(...)) rather than passing both in one call, because the first argument is a number and the second a string. Qt's multi-arg overload takes strings only. The lang attribute switches to "en" for English.

The caching side matters as much as the text. modelList wraps the output in cached() with models->refreshedAt. If the validator depended only on refreshedAt, English and Chinese bodies would share an ETag, and a conditional request could get a 304 for the wrong language. The test I plan expects the English ETag to differ from the Chinese one. That holds if cached() derives the ETag from the body, which I still need to confirm. The response also needs Vary: Accept-Language, so I build it, emplace that header, and return it. The JSON branch has no localised text and stays as it is.

Edge cases: a missing or unparseable Accept-Language header should fall back to Chinese, so existing clients see nothing change. Model names still go through escapeHtml, and the language choice does not touch them. The "–" cell for a missing board is the same in both languages.

The test extends the existing models test. The default request must still contain "处理器型号统计". A request with "en-GB,en;q=0.9" must contain "<h1>Processor models</h1>" and the same "Apple M1" data, carry a Vary header equal to "Accept-Language", and have an ETag that differs from the Chinese page's. This runs under both the Sqlite and Postgres engines.